When a print queue has no PPD driver yet, the driver lookup still remembers that result for the cache period. If the queue is then set up with a driver, labels keep going out without its format, resolution and custom-size details until the cache runs out. A queue without a driver should be asked again on the next print.

Right now `loadDriver` returns early whenever the queue is in `cache.drivers` and its `readAt` is younger than `kDriverCacheMs`. It does this whether or not a PPD was found. When `driver.ppd` is null, only the format, `dotsPerInch` and `customSizes` filling is skipped. The entry still seems to be stored with a fresh timestamp, so "no driver" sticks until the cache period ends. I want the empty result to stay usable for the current call but not count as fresh.

The simplest way is to give a driverless entry an invalid `readAt` and make the cache check require `readAt.isValid()`. This keeps the storing path unchanged and touches no error paths. Dropping the entry from the cache would also work, but it may break callers that read the stored driver right after this call. I still need to check how the entry is stored and read further down. I'd also check that nothing else reads `readAt` assuming it is always valid.

A test should show two things. A queue first seen without a PPD is looked up again on the next call. A queue with a PPD is still served from the cache within `kDriverCacheMs`.